The directory commands (Optimize Dir, Change Dir and Save All) run through every listed file with no visible progress and no way to stop them. On a large folder the window just hangs. Closing the window in the middle is not handled either. Users need to see how far a long command has got, and need to be able to cancel it.

A cancelled Optimize or Change should leave the window, the view and the kept texts exactly as they were. A cancelled Save All should keep the files it already wrote and report how many. Closing the window during a command should ask first.

Today the click handlers for OptDir, Button1 and SaveAll each run their body through RunCommand. That body calls batch_.OptimizeAll, ChangeAll or SaveAll over the whole file list in one go. The batch layer already takes a BatchControl with a progress callback and a stopRequested hook. It can stop between two files. The window never passes one in, so the user has nothing to watch and nothing to press. When a command stops part-way, the kept texts are left half new and half old. That is acceptable after a failure, but wrong after a deliberate stop.

My plan is a RunBatchCommand wrapper around RunCommand. It shows a progress dialog labelled with what is being done, for example "Optimizing the files..." with a count like "n of 30 files". It hands the dialog's control to the body, and when the batch reports that it stopped, the body throws CommandStopped. The dialog only appears after about half a second, so short runs stay quiet. I am not moving the batch to a worker thread. The batch works on document_ and fileList_ directly, and locking all of that would be a much bigger change. Pumping events between files is enough here.

Stopping means the batch has to restore the kept texts itself. Before a command overwrites a text, it moves the old one aside in an Undo record: the old texts, the tail beyond the listed count, the stamps and the size. A stop then puts them back without copying. The case where fewer files are listed than are kept matters, so the tail has to survive too. Save All is the exception. Files already written stay written, availability is restored to what it was before, and the panel says "Saving was stopped: %1 of %2 files have been saved." Save All stays enabled, because the remaining files can still be saved.

Closing the window needs care. The command is still on the call stack under the close event, so the window cannot close straight away. closeEvent ignores the event while progress_ is set and asks "A command is running. Stop it and close the window?" If the answer is Yes, it requests the stop and sets closeWhenEnded_, and the wrapper closes the window once the command has unwound. If the answer is No, the command carries on and finishes normally with its usual message.

The tests need a driver that behaves like a slow machine. A zero-interval timer sleeps 60 ms on every event round, so the command keeps handling events and outlasts the dialog delay. A poll timer watches for the active modal widget. On a QProgressDialog, the driver records the label and the window's availability, then either clicks Cancel or closes the window. On a QMessageBox, it answers the stop question Yes or No and presses Ok on anything else, recording those messages. The setup lists thirty files.

The tests should pin down these behaviours:
- The progress label matches the pattern for the command being run, and every button is disabled while it runs.
- A cancelled Optimize or Change leaves texts, view, state, Label4 and the panel all equal to their values beforehand, with TextsReady still true.
- A cancelled Save All reports a count strictly between 0 and 30, with exactly that many leading files written in their saved form and the rest untouched.
- At close, answering No lets the optimize message through and the window stays open with the post-optimize state.
- At close, answering Yes closes the window and restores the earlier state.